The game only reacts to keyboard and mouse. Players want to use a gamepad, including for the F1 "spend a life to restart the level" action, and want fullscreen, music volume and sound volume settings applied from the saved configuration. Every screen (play, save/load slots, overlays) should respond to the gamepad and to display changes the same way, without each one handling them on its own.

Right now each screen drains SDL's queue itself: PlayFrame loops on SDL_PollEvent while PlayOwnsFrame() holds, HandleSlotEvents does the same until the slot screen is left, and PollOverlayEvents does it too. So there is no single point where gamepad input could be turned into game actions, or where global events could be handled before a screen sees them. I plan to add one shared poller in a new game_events header and have all three loops call it in place of SDL_PollEvent. That way the gamepad and display handling live in one place, and the screens stay the same. The alternative, adding joystick cases to each screen's event switch, would copy the same logic three times. The existing loop conditions stay as they are, so play still stops pulling events once it no longer owns the frame.

The F1 handling in PlayKeyRelease is inline. It decrements lives, restarts the level and thaws the clock only when lives is greater than 1. A gamepad button needs the same action without faking a key release, so I am moving it into a named function, RestartLevelForLife, which keeps the same guard, and F1 will call it. Tests should check three things: with one life, F1 does nothing; with more lives, it takes exactly one life and restarts the level; and events from the shared poller still reach PlayEvent, the slot screen and the overlays.